Every loader in the fees code repeats the same steps by hand: run a query, return the refusal if it fails, walk the recordset, append one struct per row, return the list. Each copy is a chance to get the loop or the error path slightly wrong. The installment loader should read its rows the same shared way, with no change to what it returns or how it fails.

Today `load(session)` calls `Db::read` on feebreakup, returns `rs.refusal()` if the read fails, then walks a `Recordset` copy with `eof`/`moveNext`. For each row it appends an `Installment` built from the id, the name, and the due date, read through `DateText::fromStored` and falling back to an empty `QDate`. Other loaders, for fee heads, exemption schemes, students and due summaries, have the same loop with different row builders. I am moving all of them onto the shared `Db::rows` helper, which takes the SQL, the binds and a mapper over a `const Recordset&`. The query text, the bind and the per-row mapping stay exactly as they are.

Unlike the fee-heads loader, this one cannot just return the helper's result. It still fills `SessionInstallments`, so I assign `*rows` to `s.rows` and keep the `hasClassFees` check after it. A read failure must still return the refusal before that check runs. A test should cover row order by sortorder then breakupid, an unparseable duedate becoming a null `QDate`, and a failed read passing its refusal through.